When a wizard's Destination connection has been refused (for example, a dBASE provider is rejected when it is set), generating the CREATE TABLE script dereferences a null connection. Instead, it should report "Object variable not set" naming the missing connection and return an empty script.

Today `currentWizard()` raises error 91 only when there is no wizard object at all. Callers then chain `->Destination()` or `->Source()` and use the result directly. If `setDestination` throws and leaves `Destination()` null, as it does for a dBASE connection, `GenerateScriptCreate` dereferences nullptr instead of going through its normal error report. The same gap exists for the Source path in `GenerateStructureArray` and the Destination path in `FillTextDestinationColumns`. I'll replace the helper with one that takes a role and returns the connection. It raises error 91 when either the wizard or that connection is missing, and the message names Source or Destination. I'm not adding null checks at each call site, because one helper keeps the message consistent and covers all three callers.

The test sets a dBASE destination, expects `AutomationError`, and confirms `Destination()` is null. It then checks that `GenerateScriptCreate` returns an empty string and that the second recorded box, after message 538, contains "the wizard has no Destination connection".